The main view model has grown too large. It runs the CSV export's background thread itself: starting, cancelling and joining it, and reporting progress and the result. It also runs live reception's refresh pacing: throttling refreshes, the once-a-second tick, whether the view follows the newest record, and when the chart needs refilling. These two jobs are hard to test on their own and clutter the class. I want each moved into its own small, separately testable piece. Users must see no change in status texts, cancelling, following, refresh rate or shutdown.

Today `WriteCsvFile` does the whole export in place. It joins any earlier thread, sets `exporting_`, clears `exportCancel_`, emits `exportingChanged(true)` and shows "name: 0%". It then starts a `std::thread` that calls the free `WriteCsvFile` with a progress callback. That callback posts `ExportProgress` as a queued call only when the percentage changes, and it returns the negated cancel flag. When the thread is done it posts `ExportFinished`, which joins the thread, clears the flag, shows either "… has been written" or the path with the error, and emits `exportingChanged(false)`. `Abort` sets the cancel flag, and the destructor sets it and joins so the thread ends before the store does. Live reception is spread out in the same way. A `LiveSession` is created lazily. `liveRefresh_` is a single-shot timer and `liveTick_` fires every 1000 ms so "last … ago" keeps counting. `ScheduleLiveRefresh` allows at most one refresh per `LiveRefreshIntervalMs`. There are also `following_`, `liveChartCount_` and `liveChartChannel_`.

None of this depends on the rest of the view model beyond a few inputs, so I will pull it into two members. The export piece gets the records, locale and path through a start call. It reports back through a status signal that carries a failure flag, plus an `exportingChanged` signal, and it has a cancel call. The view model connects the status signal to `SetStatusText` or `SetStatusFailure` and forwards `exportingChanged`. It keeps its own checks for a missing input and for writing over an input of the run, because those need `fileList_`. The live piece owns the session, both timers, the elapsed timer and the following state. It emits a single "refresh due" signal that drives `LiveRefresh`. I prefer signals over callbacks or a back-pointer because the view model is already a QObject and the helpers then know nothing about it.

`LiveRefresh` still needs the store and the selection, so the follower should not read them itself. It should take the current count, selected channel, selection flag and the current time. It returns one plain value: the scroll maximum and enabled state, whether to show the last record, the status text and failure flag, and whether to refill the chart. A "begin refresh" call returns false when there is no session, which matches the old early return, and it restarts the throttle clock. `SetScrollValue` tells the follower about browsing, so reaching the maximum resumes following as before. `LiveRefreshIntervalMs` stays public and aliases the follower's constant. The follower still needs the decoder, the store and this object as `DecodeObserver` to build the session, so I have to wire those in when I construct it.

Several details must carry over exactly. The scroll maximum is clamped to at least 1 and at most `INT_MAX`, and scrolling is disabled at count 0. Start forces a chart refill as `SIZE_MAX` did, and the chart is refilled when either the count or the channel changes. A new export joins the previous thread first. Progress that arrives after the export has finished is ignored. Cancel must still reach the running thread from `Abort`.

The destructor becomes default. That is only correct if the export member is declared after the record store, so that it is destroyed first and its own destructor cancels and joins. I need to check the member order. The header loses `<thread>`, `<atomic>` and `<QTimer>`, this file no longer needs the csv header, and the stray namespace close and reopen can merge. Status and `Live()` callers should keep working through the new accessors.

Tests should check that the export controller reports "name: 0%", then changed percentages, then success or failure, with `exportingChanged` toggling. Cancel should stop the write, and destroying the controller mid-export should join cleanly. For the follower, tests should check the throttle (an immediate refresh after a quiet spell, a delayed one during a flood), the following state across browsing, and the view values for count 0, channel changes and unchanged counts.